After the redacted package is re-read, the code that decides whether to give up and which error message to report is a dense nested conditional that repeats its own tests. It is hard to read and to check. It should be written more clearly, with exactly the same failure messages and outcomes.

Today RedactPackage re-reads the input into `again`, closes the container, and bails out with kWriteFailed if the read failed, the sha256 differs from `report`, or the close failed. The message then comes from a chained ternary. That ternary restates the read and hash tests inline: `!read && again.error.kind != "extract-failed"` gives ProblemText, `read && again.sha256 != report.sha256` gives "changed while it was read", and anything else gives "cannot write" plus the container path. Because the same conditions are written twice, it is easy to misread which branch wins. It is also easy for the guard and the message to drift apart.

I plan to name the two conditions once, as `unreadable` and `changed`. The guard will use `!read || changed || !closed`, and the ternary will pick the message from those names. This keeps behaviour the same. When `read` is true, `changed` equals the old hash comparison, and when it is false the guard already triggers on `!read`. When `read` is false with an "extract-failed" kind, the message still falls through to "cannot write". I could fold the messages into if/else blocks instead, but named booleans keep the change small.

Tests should pin down each message: an unreadable input, an input whose hash changes between reads, and a close failure. In every case the container file must be removed.